The selector outbound group only carries TCP today, so a UDP flow routed to a selector cannot be opened through whichever member the user picked. Selectors should carry UDP the same way they carry TCP, through the chosen member. Interrupting on re-selection should apply to these flows too. When the chosen member has no UDP, the flow should fail with a clear error.

Selector::Dial reads the chosen member under mu_ and dials through it. When connections_ exists, it hands the stream to connections_->Track so that Select can close it later. The router is gaining a UDP path, ConnectPacket, which calls the outbound's ListenPacket and asks SupportsUdp. Selector overrides neither, so a selector in a UDP route has nothing of its own to carry the flow. I'll pull the member lookup into a private Current() that returns null before Start, so Dial and the new code share it. ListenPacket fails as "not started" when there is no member. When the member lacks UDP, it returns ErrNetworkNotSupported with "UDP is not supported by outbound: <tag>". Otherwise it tracks the packet conn exactly like a stream.

SupportsUdp follows the current member, not any member. That differs from UrlTest, which picks among UDP-capable members. A selector must honour the user's choice and never switch silently. Tests should pin the error code and text, a false SupportsUdp before Start, and a tracked flow that is closed when Select changes the choice with interrupt_exist_connections set. Track probably needs an overload for PacketConn, which I still need to check.